Stopping a voice-file playback, or closing the device, does not take effect until the player has played out every frame it has already queued. A stop should end the transmission promptly and still let the radio see its end so it unkeys.

The stop signal reaches the worker's stopPlayingDVFileSlot through a queued connection. While the worker thread is busy inside a playback, that slot cannot run until the playback finishes. The voice-file player waits on the frames it has queued to the device, so a stop does nothing until all of them have gone out. Closing the device has the same problem. I will also connect stopPlayingDVFileSignal and closeDeviceSignal with Qt::DirectConnection to a new slot that runs in the owner's thread, the same way skipToNextKeyupSlot already does. This slot drops the queued frames at once with flushTransmitQueueKeepingLast(0). I keep the last frame because the radio needs the end of the transmission to unkey; a full flush would leave it keyed.

The slot acts only when sembraPlaybackActive is set and the owner's ownerStopPlaybackRequested() returns true. That keeps a stray stop, or a device close when nothing is playing, from touching the queue. The existing queued slot still runs later and does the full cleanup. I need to update the thread comment in the header. The dispatch test must now emit the stop after the prompt has played, because an earlier stop would end the prompt before its header went out. The test should then check, after a sync, that the owner's stop request has been released.